Several one-line function bodies and single-line lambdas in this file, and in neighbouring sources and tests, run past the project's line-length limit. They make the code hard to read and keep the sources out of step with the formatter's output. Wrap them with no change in behaviour.

The helper arg returns the item at index i when it exists and an empty krx::Item otherwise. MYSECONDS_entry forwards arg(a, 0).logOr(false) to MYSECONDS. Both are written as whole functions on one line and run too long. The same pattern shows up elsewhere: the row and width helpers in the big-letters tests, a long EXPECT_TRUE loop, and the inArea lambdas in APPEXIT that hold two statements on a single line. This is purely a layout fix. Running the formatter over the tree is probably the intent, so the result should match its output instead of a hand-chosen style.

Nothing semantic changes. The bounds check in arg stays i < a.size(), and the logOr(false) default is kept. So no new test is needed. The existing tests, including the BigLetters cases, should still build and pass as before. What needs checking is that every touched file is reformatted the same way and that the formatter leaves nothing else pending.